The About box and other hidden windows appear to do display work at start-up that nobody sees, such as laying out the credits text. That work should wait until the box is shown. What the user sees, and what the box reports as its lines, must stay exactly the same.

Today the AboutBox test checks Credits->document()->blockCount() right after Languages.Translate(), while the box is still hidden. That check assumes the document is filled the moment the lines are set. I want a hidden box to hold the lines and lay them out when it shows, probably as part of the wider start-up trimming that defers work in other windows too. Once that happens, a hidden box's document may not hold the text yet, so the block count is no longer a fair thing to assert before showing. Lines() should still give {"one two", "three"} and lblDevInfo {"a"} straight after translation, because callers read those values.

The test needs to pin down what is actually shown. After About.show(), toPlainText() should be "one two\nthree" in exactly two blocks. Setting lines that contain U+2028 and U+2029 while the box is visible should still give one block that reads "x y z". The edge case I care about most is lines set while hidden, which must appear when the box shows again: "hidden\nthen shown", not stale text. The test hides the box at the end to leave it tidy.